When the page view is created there is no trace of which component file it was loaded from. This makes it hard to diagnose a wrong or stale registration. Debug output should report the registered component file behind the page view, so developers can confirm which file is in use.

Today createPageView converts kClassName to a QString, passes it straight into platform::createComponent with the candidate component files, and casts the result to a PageView. Nothing records which file the class came from. When the view misbehaves, nobody can tell whether an old or unexpected registration supplied it. The platform layer already exposes registeredComponentFile for a class name, so I can ask it right after creation and log the answer under the lcPageView category from logging.h.

I build the class name once and reuse it for both calls so they can't drift apart. The lookup runs after createComponent, so it probably reflects whatever registration creation just made, but I still need to check that. If the registry can't be written, the registration only lasts for this run, and the lookup may then return something empty or stale. That case deserves its own debug note on the platform side when settings.status() reports an error. A test should check that the debug message names the file actually registered for the class.